Saving a list whose task text runs past a million characters should be refused plainly. The user should see the usual "Error!" box saying the list was not saved, and it should name the task and the limit, for example "Task 4 is longer than 1,000,000 characters". The stored list must stay exactly as it was. The window must keep everything the user typed, so that after shortening the task a later save goes through. Today this refusal has no check beside the read-only cases. Elsewhere the store and the import are getting the same million-character bound.

The test that covers a save refused by the store takes one boolean column, `wholeFolder`. Every row makes the store read-only, either the file or the whole folder. The rest of the test checks four things: the "Error!" box says "not saved" and "read-only"; the snapshot and the stored text of task 1 are unchanged; the window still shows "changed" with the tick set; and a second save stores "new" in row 4. A refusal whose cause is an oversized task has the same expected outcome, so I want it as another row of this test rather than a near-copy of it.

To get there, the row data has to say two things: what to make read-only, if anything, and what to type into the fourth box. It also has to carry the expected reason. I'll use an int, `readOnly`, where 0 means nothing, 1 means the file and 2 means the whole folder. `makeReadOnly` is called only when that value is non-zero, with `readOnly == 2` standing in for the old flag. The skip then fires only for the rows that need a read-only store, so the length row runs everywhere.

The fourth box gets `fourthLength` copies of one letter. That is 3 for the read-only rows, the same length as the old "new". It is 1000001 for the long row, one past the bound, so it exercises the edge rather than some far-off size. The expected text becomes a column too, checked with `contains` next to "not saved". For the long row it is "Task 4 is longer than 1,000,000 characters". That pins down two things: the message names the task by its 1-based position, and it writes the number with thousands separators, as a user reads it.

The later save has to succeed in every row. For the long row, that means the oversized text must be replaced before clicking save again. So I set box 4 back to "new" after the refusal is checked, and the last comparison against the stored "new" still holds for all rows. Setting it is harmless for the read-only rows, which already hold three letters. The refusal itself must come before anything touches the store, so the unchanged snapshot is the real proof. The application side of that check still needs writing, probably against the same bound the store and import tests use.